The DS1621 simulator source breaks from the project's brace style. Several `else` branches sit on the same line as the closing brace of the `if`, and `drive_bit` is a one-line function body. Bring the file in line with the house style so it reads like the rest of the codebase and formatter runs stay clean. Behaviour must not change.

Inside `SimDS1621::scl_fall()` and `take_byte()` the code writes `} else {` and `} else if (...) {` on a single line. `drive_bit()` is defined entirely on one line. The surrounding function definitions, such as `start_conversion()`, already put the opening brace on its own line. So the file mixes two styles. It probably fell out of step with the formatter configuration, which likely wants `else` on a new line after the closing brace and no short functions collapsed onto one line. I'll match that rule by hand and move the `else` keywords down onto their own lines. I'll also expand `drive_bit` into a normal multi-line body and leave its expression exactly as it is.

This is whitespace and layout only. The state machine transitions, `bits_` countdowns, `pull_low_` handling and the START_CONVERT/STOP_CONVERT branches must come out token-for-token identical. No new test is needed. The existing simulator tests should still pass unchanged, which confirms nothing moved. Other files may carry the same pattern and are worth a look so the codebase stays consistent.